The screenshot tool can only capture the default map view with track colours, or the geotag view. We now colour lines by speed with a legend, and we want a screenshot of that view too, so the docs can show it. Taking it should be a single command-line run like the others.

Right now main accepts either a single output path or "--geotag OUT.png". Any other argument count prints the usage line and returns 2. After the lines are fitted and settle(4000) has waited for tiles, the geotag path takes over. I want a third mode, "--speed OUT.png", parsed the same way as geotag: exactly three arguments and a fixed flag in argv[1]. The usage message should list it as an alternative to geotag. Nothing supports combining the two, so they stay exclusive.

For the speed view I'd rather not reach into the widget's colouring API. The simplest thing is to trigger the window's "colourSpeedAct" action by object name, the way a user would. That also exercises the real menu path. The speed values now travel to the page packed as base64 floats, so the page needs a moment to recolour and draw the legend. A settle(2000) after the trigger should cover that. I still need to check that the action exists under that objectName, because findChild returning null would crash the tool.